The mixer has no notion of time. A play requested between two audio callbacks always starts at the first frame of the next callback, and reset and mix carry no clock either. So when a sound starts depends on where the request falls relative to the callback, not on when it was made, and that timing error grows with the buffer size. Plays, mixes and resets should each carry a time reading so the mixer can start sounds relative to when they were asked for. When every call passes the same time, the output should match today's exactly.

Today `MixerCore` has three entry points that matter here. `reset(rate, channels)` sets up the output format and drops waiting plays. `push(sound)` queues a play from the control side and returns false when the queue of `kQueueSize` is full. `mix(out, frames)` runs on the audio side, starts every queued voice at the first frame it writes, sums the voices with saturation and fills every output channel. None of these calls knows what time it is. So a play pushed just after a callback and one pushed just before the next both start at the same frame.

The earlier test name about the output getting the play "with the tick" suggests the caller already has a time value when it plays a sound. It just stops at the mixer boundary. What I want is for each of the three calls to take a time reading. `push` records when the play was asked for. `mix` knows when its buffer starts. `reset` sets the time base that the other two are measured against. With those, the core can probably turn the gap between the push time and the mix time into a frame offset inside the buffer, at the output rate it got from `reset`.

I'm making the time an argument on the existing calls rather than having the core read a clock itself. A core that reads its own clock could only be tested by sleeping or by faking the clock. If the caller supplies the time, the core stays a pure function of its inputs. The audio-side wrapper and the play path then each pass their own reading. Those call sites elsewhere need to be updated to match, and I still have to check where each one gets its time from.

The edge cases need care. If every call passes 0, nothing has moved in time, and the output has to be exactly what it is now. That covers summing, saturation, dropping the oldest voice once `kVoices` is full, resampling from 22050 and to 48000, channel duplication, and `sounding()` staying true until the last sample has been mixed. A push time later than the mix time, or one far in the past, has to be clamped rather than left to produce a negative offset or a huge one. Whether a time before the current `reset` counts as stale also needs a decision. Either way, `reset` must still drop waiting plays, as `sounding()` checks already expect. `push` must stay cheap and must not block, because its return value is still the queue-full signal.

For the tests, the first step is to move every existing case onto the new signatures with time 0 and check that none of the expected sample vectors change. That pins down that a uniform time leaves today's behaviour untouched. Some expectations lean on that directly: the "a play waits for the next callback" comment, the 300 + 100 overlap when the same ramp is replayed, and the 479-frame lower bound after resampling 441 samples. Beyond that, the new behaviour deserves its own cases once the units are settled. A push time partway through a buffer should delay the voice's first nonzero frame by the matching number of frames. Late or early times should clamp to the buffer edges.

I'll keep the change to the signatures and the offset logic, and leave the voice count, queue size and saturation rules as they are. Those already have tests, and changing them along with timing would make a failure hard to trace to one cause.